The "Char import TOOL" dialog cuts off its "Try import all characters" button label in this toolkit's font. Its fixed size was taken from the original design and is too narrow, and the single-character Import button is squeezed into the same row. Both buttons should show their text in full, and the dialog should keep a fixed size and its existing layout.

The dialog is fixed at 280×200 and uses a grid with 6-pixel margins and 3-pixel spacing. "Import" sits at row 2, column 2, capped at 70 pixels wide. "Try import all\ncharacters" sits at row 2, column 3 and spans three rows. The two-line label needs more width than column 3 gets at 280 pixels, so it is clipped. Shrinking the font or rewording the label would drift from the designed look. I prefer to widen the window to 320 and keep it fixed, with a comment explaining the departure from the design size.

I also want to drop the 70-pixel cap on "Import" and give it its own row. I'll put it at row 2, column 3, and move the "Try import all" button below it at row 3, column 3, spanning two rows. It then still reaches row 4 as before, so the note label and the rows under it keep their places. I still need to check what else occupies column 2 so nothing overlaps. A screenshot of the import tool, taken right after the Import click in the GUI test, will let us inspect the layout by eye.